Switching to the laser or the storm does nothing in the real game unless some other code first installs a builder for special weapons. Without one, every switch is refused with a "not available" line. The weapon manager should build the real laser (level 8, with its rainbow shown) and the real storm (level 9) on its own, at its position and with one shot's charge. When a special weapon cannot be built because its pictures or arrows are missing, the switch should still be refused with a single report line, and the current cannon should stay.

Right now `WeaponManager::switchToSpecialWeapon` asks a static function pointer, `g_specialWeaponBuilder`, for the special weapon. That pointer is installed through `setSpecialWeaponBuilder` and starts out null, so a switch only works if someone has installed it. The test fixture installs a `StandInSpecial` that is really a plain `WeaponBase` with a cannon's frames. That means the tests never exercise the real laser or storm. Nothing ties the real weapons into the manager, so the indirection isn't earning anything.

I'll drop the builder hook and have the manager construct the weapon itself through a private `buildSpecial(kind)`. It creates `WeaponSpecialRay` for the laser level and `WeaponSpecialLevinStorm` for the storm level. It autoreleases the weapon and calls a new virtual `initSpecial` on `WeaponBase` with the position and a charge constant. For the laser it also sets the seat and shows the ray effect. If `initSpecial` fails, `buildSpecial` reports the failure and returns null. `switchToSpecialWeapon` then simply returns, so the report lives in one place and the old "not available" line goes away. The existing guard stays: without a current weapon, nothing is built.

On the test side, `StandInSpecial` and the builder set-up and tear-down both go away. The fixture instead prepares the real special-weapon frames: the cannon sheet with the laser and arrow frames, the storm, charging and rainbow sheets, the arrow pictures, and the ray and bolt actor pools. That needs a helper, probably `prepareSpecialWeapons`, in the shared weapon test base. The "refused with one line" test becomes a missing-frames test: it removes `actor_cannon_jiguang_02.png` from the frame cache and checks that the switch logs exactly one line and leaves the current cannon in place.